Every request that takes a position block calls getpid() in order to check that the open file belongs to the current process. That adds a system call to every record operation on the hot path. The check is still needed, because a forked child must not use handles it inherited from its parent. The result should be the same ownership check at no per-request system-call cost, and a child after fork must still reject the parent's handles and correctly tag files it opens itself.

Right now FileOf compares f->pid against ::getpid() on every lookup, and OpenRequest stamps f->pid with ::getpid() as well. The fork handler is set up lazily inside OpenRequest through a static bool. It registers ForgetInheritedFiles as the child-side pthread_atfork hook, and that hook abandons the locks of every inherited file. The pid comparison is what keeps a stale handle from being honored in a child. The only things that change the answer are process start and fork, so calling getpid() per request wastes work.

I plan to cache the pid in a function-local static, ProcessId(), that returns a reference. Its initializer registers the atfork handler and then captures ::getpid(), so registering the handler and caching the pid happen together and cannot drift apart. ForgetInheritedFiles sets ProcessId() to the fresh ::getpid() before it walks Files(). That keeps the cache right in the child. I also remove the forkHandled block in OpenRequest, since the handler is registered the first time anything asks for the pid. I need a forward declaration of ForgetInheritedFiles above ProcessId(). One edge case is a fork that happens before any open. In that case no handler is registered yet, but nothing has cached a pid either, so the child's first call to ProcessId() initializes from its own getpid(). That is correct. Once the handler exists, it runs in the child and updates the cache.

A test should open a file and fork. In the child, a request on the inherited position block should be rejected, and a file opened fresh in the child should be accepted. A fork before any open should also leave the child working normally.